When walking a name arena with a cursor, callers get each stored name but not the handle that identifies it. Anyone who needs to record or look up names while iterating has to recompute handles separately. Iteration should also give each name's handle.

Right now `NameArena::readNext` moves the cursor over the blocks. It stops once `cursor.position` reaches `count_`, and when it crosses into a new block it resets `cursor.offset` to 0. It then decodes the length prefix at `bytes + cursor.offset` and yields a `string_view`. A handle is already implied by where the record sits: block index shifted left by `kOffsetBits`, OR'd with the offset. The same encoding is probably what `positionOf` and the lookup path decode. I'll add an overload that also fills in a `Handle&`. It is built from `cursor.block` and `cursor.offset` after the block switch and before the offset advances, so it points at the record's length prefix. The existing two-argument version just forwards with a throwaway handle, so current callers don't change.

The alternative is to rebuild the handle outside the arena from cursor fields, but that spreads the bit layout around. A test should walk a populated arena that spans several blocks and check that each returned handle resolves back to the same name. It should also check that `positionOf` matches the iteration order, including the first record of a new block where the offset resets to 0.